Finding rows in a very large register tree is slower than it should be. Each change to the find text or the "Changed only" box walks the whole tree again from the top. Laying out the result in the view then reads every shown row just to learn whether it has children. Opening the found rows' parents also looks each one up again.

Typing into the find box should stay quick on trees of many rows. The memory a find needs should be given back once finding is over. Indexes should stay consistent, and no find should leave anything stale behind when rows are inserted.

Today `SetFilter` builds a fresh `CPropTreeFilter` straight from `m_pTree->GetRootItem()` on every call, so each keystroke pays for a full walk of the tree. Model indexes carry the bare `CPropTreeItem*` as their internal pointer. `flags()` calls `item->GetChildCount()` on every index the view asks about, and it also reads `GetKind()` for every column, though only the value column uses it. On a tree of a million rows, those reads of scattered row objects are cache misses, and the view makes them for every row it lays out.

My plan is to lay the rows out flat once, as a find index held next to the filter, and build each filter from that layout rather than from the root. The layout lasts across consecutive finds. The model creates it lazily in `SetFilter`, or ahead of time when a caller prepares for finds, and gives it back when finding ends. `EndFinds` must not free it while a filter is still set, because the filter reads it. For the same reason I declare `m_findIndex` before `m_filter`: members are destroyed in reverse order, so the filter goes first. `SetFilter` resets the old filter before building the new one. Any row change has to discard the layout. `DropFilter` therefore always resets it, and still emits `filterDropped` only if a filter existed. `OnItemInserting` resets it even when no filter is set. The other listener callbacks probably need the same treatment, and I still need to check them.

For the children question, I could look the row up in the filter from `flags()`, or keep a side table. Neither beats what the filter already knows when it hands out a row. So `ChildAt` and `RowOf` should report whether the row is a leaf, and I fold that into the index id. Rows are at least 8-byte aligned, so the two lowest bits are free. kLeaf marks a row with no children and kParent one with some, and both bits are set only under a filter. `ItemFromIndex` masks them off. `flags()` trusts the tag when one is present and otherwise falls back to `GetChildCount()`, then returns before reading the kind unless the column is the value column.

The main risk is index equality. `QModelIndex` compares internal ids, so an index from `index()` and one from `IndexFromItem` for the same row must carry the same tag. That holds only if the tag depends on what the row is, whether it has children in the tree, and not on how the index was reached. A single `MakeIndex` helper keeps both paths identical. Without a filter the tag is zero, so unfiltered indexes stay as they were.

Under a find every ancestor of a match is expanded, and looking each one up to build its index is waste. `AncestorIndex(i)` builds the index from the filter's `Ancestors()` and `AncestorPlaces()`, always tagged as a parent, since an ancestor has a shown child. It returns an invalid index when `i` is out of range or no filter is set.

A test should run a sequence of finds, including an empty text, changed-only and a text with no match, under `QAbstractItemModelTester` with a real `QTreeView`. For every shown index, walked from the top in every column, it should check three things. `IndexFromItem` must return an equal index. `ItemNeverHasChildren` must be set exactly when the row has no children. `parent()` must round-trip. Each `AncestorIndex` must equal `IndexFromItem` of that ancestor, and the one past the end must be invalid.